The source tree is not formatted consistently. Some lines run past the column limit, some argument lists and initializer lists are wrapped by hand in different ways, and includes are not always sorted. A formatting check over the tree does not come back clean. I want every file, tests included, to match the project's formatter style exactly, with no change in behaviour. That way formatting noise stops appearing in unrelated changes, and a check can keep the tree clean from now on.

In this end-to-end test, a few spots don't match what the formatter produces. The pixel index inside worst_difference is hand-wrapped, so the multiplication by 3 and the add of the channel offset share one continuation line. The two Fill tables, first and second, pack three boxes onto the first line. The EXPECT_LE message is split in the middle of the streamed expression and aligned under the first operand. None of this is wrong for the compiler, but it is not what the formatter emits. Other files have the same kinds of drift: lines over the limit in memcpy and memmove calls, constructor initializers packed together, an unsorted include of sys/socket.h, and a short case label spread over two lines.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand edits would go stale as soon as someone touches the files, and they wouldn't make a format check pass. Some results are a little awkward, such as the index expression breaking after the multiplication and putting the 3 and the channel offset on their own lines. It's tempting to rewrite that with a local row offset so it reads better. I'll resist, because then the change is no longer purely mechanical and a reviewer would have to check arithmetic, not just whitespace. If the shape bothers anyone later, that can be a separate, deliberate refactor.

The main edge case is making sure nothing the formatter touches changes meaning. The places to watch are brace-initialized Fill tables and vectors, where I need the same elements in the same order. The streamed failure message must keep its operands and the std::hex manipulator in place. The include reordering should be harmless, but it's worth a compile to confirm that no header depended on sys/socket.h coming before poll.h.

No test logic changes. The existing tests, this one included, should build and behave exactly as before. The thing to pin down is the formatting itself: running the formatter in check mode over the tree should report no differences afterwards. That's what keeps this from drifting again.